Saving through the atomic writer has several rough edges. A symbolic link that points to a name that does not exist yet gets replaced by a plain file instead of making that name. A target whose name is near the file system's length limit cannot be saved at all. New files left by a killed process stay beside the target for good, however large they are. When the folder refuses the new file, the error names the file rather than the folder. A save that creates a file should never overwrite a file that someone else made at that name in the meantime.

Today `ResolveTarget` follows a symbolic link only when `realpath` succeeds. A dangling link therefore falls through to the link's own path, and the final rename replaces the link with a regular file. An in-place write would instead have created the file the link names. The log code already has a `FollowLinks` helper that walks a chain with `lstat` and `readlink` whether or not the end exists. I will move it onto `AtomicFileWriter` as a public static. The log code then calls that single copy, and `ResolveTarget` falls back to it when `realpath` fails on a link. Non-links and names `lstat` cannot see still come back unchanged.

The new file's name today is the folder, a dot, the target's name, ".tmp", the process id, "-" and a number. For a target name close to `NAME_MAX` this overflows, so `open` fails and nothing can be saved. I will build the prefix in `NewFilePrefix`. It asks `pathconf(_PC_NAME_MAX)` for the real limit and falls back to `NAME_MAX`. It reserves room for the dot, ".tmp", a ten-digit pid, the dash and a six-digit number, and shortens the base name to fit. The cut moves back over UTF-8 continuation bytes so the shortened name is never broken mid-character. If the limit leaves no room, I keep one byte rather than underflow. A root folder gets "/." and not "//.". Two long names can now share a shortened prefix. That is acceptable because the existing retry on `EEXIST` with a random number keeps new files apart.

Leftovers from a hard kill: `RemoveNewFiles` only helps when a signal handler runs, so `Open` should also sweep the folder for files under this target's prefix. The rest of a name must parse as a positive pid followed by a dash and digits only. I skip this process's own pid and anything above `INT_MAX`. A file is removed only when `kill(pid, 0)` fails with `ESRCH`, and only if `fstatat` without following links shows a regular file. `EPERM`, or any other doubt, keeps the file. A reused pid also keeps a dead process's file, which is the conservative direction.

Error naming: when creating the new file fails with `EACCES`, `EPERM` or `EROFS`, the folder is what refused. Both `Open` and the `access` check in `CheckTarget` should then report `DirectoryOf` the target. Other errors still name the file the user gave.

The overwrite race is the larger design point. The writer gains a replace flag that defaults to true and is consulted only in `Commit`. When it is true, the existing plain `rename` is used. When it is false, `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` where that is defined, and falls back on `EINVAL`, `ENOSYS` or `ENOTSUP`. The next fallback is `link` followed by `unlink` of the new file, since `link` refuses an existing name. On `EPERM`, `ENOTSUP` or `EMLINK`, the last resort is `lstat` then `rename`. That leaves a window between check and rename, but it is the best such file systems allow. Any failure unlinks the new file and raises, with `EEXIST` when a file appeared. The map saver needs to pass its own replace setting to the writer before `Open`. The conversion log now commits through the writer and should probably clear the flag for targets the user was not asked about; that needs a look.

Tests should cover several cases. A dangling link should produce the file at its destination and leave the link in place. A target name at the length limit, including one with multibyte characters at the cut, should save. A fake leftover with a dead pid should be removed, while one with a live pid and one with this process's pid stay. With the flag cleared, a file created between `Open` and `Commit` must survive, `EEXIST` must be raised and no new file may remain. A read-only folder should be named in the error.